The rail puzzle's skip should keep working even when its data is broken. If the grid info file is missing, or a tray piece has no trigger, the scene should still load, log the missing grid file as an error, and refuse placements that cannot be built. Pressing skip should then start the demonstration, which must finish within a reasonable number of frames, and skip must work again afterwards. The puzzle must not count as solved. Separately, on the tuned tray the skip demonstration should run exactly once, not replay its moves.

The puzzle already has tests for the skip demonstration on the tuned tray and the sample scene. They check that it ends solved with one end event and no refusals. They do not check how many moves the demonstration makes, so a demonstration that replays part of its sequence would still pass. I am adding an exact count of take events to the tuned-tray test. The expected value adds one when the case starts with a piece held, because that piece is picked up once more. That count shows the demonstration ran once.

The bigger gap is damaged data. With no grid file, nothing on the board is buildable. With a piece whose trigger is gone, that piece cannot be picked up. The demonstration probably assumes a valid layout and a full tray. If it cannot find a target it might never leave demo mode, or fail in some other way. That still needs a careful look in the demo driver, which has to stop cleanly when it runs out of moves it can make. It should also leave the puzzle unsolved, because claiming success on broken data would hide the real problem.

The new test has a setup trap: RailTrayShapes writes the grid file, so the test deletes it only after building the shapes. It then removes the TK_B_02 piece and loads the scene. The test checks the load error text, that the piece without a trigger cannot be taken, and that a drop is refused. It then presses skip twice. Each time it checks that demo mode starts and ends within 400 frames. At the end the puzzle must be unsolved with no end event.